The chart view's least height is fixed once at start-up from an estimate: the plot's least height plus the title, the X labels, the X title and a fixed margin. That estimate ignores the legend, which appears once a curve is charted, and it ignores larger fonts. When either takes more room than guessed, the plot shrinks below the height its Y title and three labels need, and Qt Charts cuts text to fit. The view should never be lower than the plot's least height plus whatever the chart really puts around the plot as it is laid out now.

Today chartInit computes plotMin from the Y axis title and three label heights, then sets the view's minimum height once. It adds the title font height, the axis font height, one label height and 48 pixels to plotMin. After that nothing revisits it. The plotAreaChanged and rangeChanged signals only drive axisTicksFit, which adjusts tick counts. So once a legend row shows up, or a font grows, the surroundings eat into the plot and text is clipped.

Rather than refining the estimate with a legend term, and whatever else may be missing, I measure what the chart really uses. Once the view is laid out, its height minus plotArea().height() is exactly what surrounds the plot. Adding plotMin to that gives the true least height. axisTicksFit already runs on every plotAreaChanged and already bails out while the view is hidden or the plot is degenerate. That makes it the right place to call a small helper, viewHeightFit. I keep the start-up estimate so the view is reasonable before its first layout, and say so in its comment. axisTicksFit now needs a non-const QWidget to set the minimum height, plus plotMin. The lambda captures plotMin, so the connections move below the plotMin computation.

On edge cases, I only apply the result when the surrounding height is positive, which guards against a layout where the plot area does not fit inside the view. I only call setMinimumHeight when the value differs, so a relayout triggered by the call does not loop. A second pass computes the same "want" and stops. The new minimum can also be lower than the estimate, for example with no legend and small fonts, which is fine since it reflects the real layout. Whether the parent layout or window can honour a larger minimum still needs a look. A splitter or scroll area may behave differently.

A test should show the chart and check that the view's minimum height equals the view height minus the plot height plus plotMin. It should then add a curve so the legend appears, and confirm that the minimum height grows by about the legend's row. Finally it should shrink the window and check that plotArea().height() stays at or above plotMin. A check that repeated plotAreaChanged signals leave the minimum stable would catch any feedback loop.